Namespaces and free functions across the code base use mixed naming styles. Some namespaces use snake_case, like revenue_sql, held_receipts and receipt_errors, and some functions use PascalCase, like SeedYear and BindRevenueQuery. The names should follow the project's style of lowercase namespaces and camelCase functions, so the code reads consistently.

This file is a small benchmark. It seeds a year of revenue data through revenuetest::SeedYear. Then, once with and once without per-type detail, it opens the revenue_sql::kPays statement after binding it with BindRevenueQuery and times the open. The revenue header declares the namespace and the binder, and those are being renamed to revenuesql and bindRevenueQuery. The test helpers are also moving from SeedYear and SeedMonth to seedYear and seedMonth. Because of that, this file stops compiling unless its three call sites follow.

The work is purely a rename. I am not changing the SQL text, the parameter struct or the timing logic. I am renaming rather than adding aliases for the old names, because aliases would keep both styles alive. Every user of these names has to change in step: the revenue window, the statement test, the held-receipt, naklad and receipt forms, and the test helpers' own definitions. No new test is needed. A full build, with the existing revenue statement tests still passing, shows that nothing was missed.